Saving a project writes its seven files one after another, and each file replaces its old version as soon as it is complete. If the disk fills partway through, the result is new files sitting beside old ones, for example a new .poj with old master nodes. That set opens as neither the old project nor the new one. A failed save should leave the previous project intact and openable.

Today WriteFileReplacing does everything in one call. It creates a temporary file beside the target with mkostemp, writes it, sets the mode from the umask, and renames it over the target. On any failure it unlinks the temporary file and rethrows. SaveProject calls one writer per file in sequence. So each file is whole, either old or new, but the set is not consistent as a whole. That is why the filling-disk test still expects "note new .poj" and why ThePreviousProjectStillOpens is disabled. I'll split WriteFileReplacing into two parts. WriteTemporaryBeside writes the temporary file and returns its path. ReplaceWithTemporary does the rename and unlinks the temporary file if the rename fails. RemoveTemporary unlinks a temporary file. WriteFileReplacing stays as the two calls composed, so current callers keep their behaviour.

SaveProject then writes all seven temporaries first, from per-file text functions such as PojFileText, presumably still to be checked or provided. If any write fails, it removes the temporaries already made and rethrows. Only after all seven are written does it rename them. If a rename fails, it removes the temporaries that have not been renamed yet. A rename failure at that stage can still leave a mix of old and new files, but a full disk cannot cause it, so I'll document the guarantee only for failures while writing. The header comment needs updating too. The test should now expect the old .poj, no leftover temporaries, and the previous project still opening, so I'll enable it.